A machine's zone offset is kept as a single value, the one learnt from its log, so a daylight-saving change goes wrong. After the clock changes, system-log refusals land at the wrong local time. A night spanning the change counts wall-clock hours instead of the hours that actually passed. Reports should stay correct across such a change.

Today MachineLog holds one optional utcOffset. FleetTable::Offset overwrites it each time an entry carries both a local and a UTC stamp. Summarise then places every refusal at r.utc plus that one value. So after the autumn change, every refusal on one side of it is shifted an hour. AddOff walks local seconds, so a night across the change loses or gains the hour. I want a history instead: a map from the UTC second where the offset changed to the offset then in force. Offset adds an entry only when the value differs from what OffsetAt(utc) already gives. Lookups by UTC use upper_bound. Anything before the first known point takes the first entry's offset. Lookups by local time walk the map in order. When two machines' logs are joined, the maps are merged instead of keeping the first value.

MachineWalk needs the log so that AddOff can see the offsets. When the offsets at `from` and `to` differ, it adds before minus after to the off seconds, and to the hourly totals, at the local moment of the change. If that moment cannot be placed inside the stretch, it uses to − 1, since the first entry after the change is what reveals it. The test generator needs a per-instant offset so the journal can carry a real change. The test should pin down the autumn 2026 change. Both refusals must still pair with their requests, the night must count the extra hour, and the hourly totals must sum to the off seconds.